The settings store copies the texts of a drop-down list and of a list box with two hand-written loops. The store's tests repeat the same loops in their own helpers, and they also keep their miniature window class private to one test file. Every later test that needs a small window with a store, or needs to compare a list's items, would have to copy all of this again. I want one shared way to get a list control's item texts, used by both the store and its tests, and a test window that other tests can reuse. Saving and loading must behave exactly as they do now.

Today the store handles drop-down lists and list boxes with four free functions: SaveComboBox, LoadComboBox, SaveListBox and LoadListBox. The two save functions each build a QStringList by walking the control. One uses itemText(i) on the QComboBox, the other item(i)->text() on the QListWidget. Each then calls SaveLines with the control's selection, currentIndex for the combo and currentRow for the list. The two load functions are almost the same too. Each calls LoadLines, returns if nothing came back, clears the control, calls addItems, and selects LoadItemIndex(...).value_or(-1) through setCurrentIndex or setCurrentRow. The test file has two overloads of Items that repeat the same walking, and it defines TestForm with Add and AddStore in its anonymous namespace.

So the item-text walking is written four times, twice in production and twice in tests, and the save/load pairs differ only in which member function reads or sets the selection. I plan a small shared helper, ItemTexts, in its own settings header, with overloads for QComboBox and QListWidget. The store and the tests will both include it. That way the tests check item lists the same way the store collects them, and there is one place to fix if that ever changes.

For the store, I could keep four functions and only swap in ItemTexts. But the selection accessor is the only real difference, so I'll write SaveItems and LoadItems as templates. Each takes the control type and a pointer to its selection member function: int (Control::*)() const for reading and void (Control::*)(int) for setting. The ControlKinds table then names SaveItems<QComboBox, &QComboBox::currentIndex> and the matching instances. This keeps the table explicit about which member is used, and it avoids virtual calls or a traits type for just two controls. Both QComboBox and QListWidget have clear, addItems and count, so the load body works for both without changes. I need to check that the member pointers resolve without ambiguity. setCurrentIndex and setCurrentRow may have overloads, and the template parameter type should choose the int-only one. I'll confirm it compiles.

Behaviour has to stay the same in the edge cases the tests already pin down. A missing list section leaves the control untouched. A gap in the L-keys ends the list. An index beyond the items selects nothing, so -1. The saved index is whatever the control reports, including -1 with no selection. None of this moves, because LoadLines, LoadItemIndex and SaveLines are unchanged.

TestForm should move into a shared test header so other test files can build small windows with a store. It keeps its Add template and its AddStore, which clears the five Sauve flags it knows about, sets the ones asked for, and applies SauveOptions with sSeulementTagVaut0 as the default. The test file then includes that header and drops its own copy. It also drops the local Items overloads and calls ItemTexts at every place Items was used. The local Q helper and the ThreeWindows fixture stay. I also need to add the new header and source to the build for both the library and the tests.

No new behaviour needs a test. The existing ThreeWindows tests already cover a full round trip through every window's store, partial loads, list rewriting, Windows-1252 input and a missing file. If they all pass unchanged through the templated store, the change holds. A small direct test of ItemTexts on an empty control and on a populated one would be cheap and worth adding.